Tests that drive a graph workspace in a headless display have no simple way to turn seconds into frames at the session's frame rate, or frames back into seconds. They also have no way to see what the main view and the envelope view actually look like on screen. We want the workspace to convert between time and frames at its rate, with rounding, and to give one picture of both views as they stand once all pending painting has finished. With that, tests can check rendering directly and use frame positions without repeating rate arithmetic.

Today the workspace can capture a session, including the main view's saved state, and can set parameters. It offers nothing that relates time to frames at the session's rate. It also offers no way to see the rendered views, so a test that wants to check drawing has to reach into windows itself. I'm adding FrameAt and SecondsAt, which use Main().FrameRate(). FrameAt rounds with std::lround, so a time just short of a frame boundary lands on the nearest frame instead of being truncated. That needs <cmath>. SecondsAt divides in double so fractional results are kept.

For the picture, I could ask each view to paint into its own surface, but that would skip the real composition path. Instead I drain the message queue with platform::ui::PumpOne until it returns false, so every pending paint has run. Then I read pixels from the top-level surface that the headless display keeps for the root window. Each view's client origin goes to screen coordinates through ClientToScreen, and I subtract the root's window rect to get an offset into that surface. The output is as wide as the wider view and as tall as both views together, with the envelope view stacked under the main view. If TopLevelSurface returns null, I still return a blank surface of that size rather than failing.

The header needs a forward declaration of platform::gdi::Surface and the three declarations. A test should check that FrameAt and SecondsAt round-trip at a known rate and that FrameAt rounds half-frame inputs as lround does. It should also check the picture's size and that a known pixel from each view appears at the expected offset.